The embedded engine's test suite does not cover two things the ERP relies on. First, ALTER TABLE … ALTER COLUMN on a scaled numeric column must change its type and nullability and keep its rows: 12.25 doubled must still read 24.5, and an insert that leaves the column out must then fail with error 515. Second, a SELECT … INTO that fails partway must leave no half-made table behind. It must also leave the caller's open transaction intact, so that a later commit still keeps the rows inserted before the failure.

The engine stores a scaled number's type with SQLite's "real" affinity word in its own CREATE text, so that arithmetic stays decimal. Altering such a column means reading that stored text back, rebuilding the column definition and rewriting the schema. The rebuild is probably done through a writable schema table. If the reader of the stored text mistakes "real" for an extra type word, or drops the NOT NULL clause, the rows could come back as integers, or the new constraint could be lost. So the first test inserts 12.25, alters Amount to numeric(18,3) NOT NULL, and checks two things: that "select Amount * 2" gives 24.5, and that inserting only an ID fails with native code 515.

For SELECT INTO, the engine creates the target table and then fills it. When the fill fails, here because the cast of 'abc' to int throws, the created table must not remain. Undoing it must not roll back or end a transaction the caller began. The second test opens a db::Transaction, inserts a row, and expects the SELECT INTO to throw DbError. It then checks that sqlite_schema has no entry named Copy, commits, and expects a count of 2 in T.